Upgrading an older database leaves it in bad shape in several ways. Its people-view and balance-keeping triggers often carry names of the database's own choosing, so the upgrade adds a second trigger of the same kind and the work is done twice. Seed rows that users deleted from existing tables come back. An object whose creation a step deliberately let fail is tried again at the end and reported a second time. The stored password column may be too narrow for the hash written at the next sign-on. The upgrade should leave such databases correct and report each problem only once.

Today the upgrader's final pass, ensureFreshObjects, walks the fresh schema and decides presence purely by name. For triggers that means triggerExists(o.name). Older databases named the ENTITY_ENH triggers and the *_BALANCE triggers freely, so a trigger doing the same job under another name is invisible to this check and the fresh one gets collected. Then there are two triggers of the same kind on the same relation, and for the balance triggers that means every balance change is applied twice. That is the serious one.

To recognise "same kind" I need more than the names and relations currently loaded into triggers_. I'll add a second read in loadCatalogue that keeps RDB$TRIGGER_TYPE and RDB$TRIGGER_SOURCE for non-system triggers in triggerKinds_. The new triggerOfKindExists compares the phase (the first word of schema::triggerTypeText for the stored code against the BEFORE/AFTER of the wanted header) and requires the event sets to intersect, so a BEFORE INSERT OR UPDATE matches an existing BEFORE UPDATE. For balance triggers I additionally require BALANCE in the body, since a relation can have other triggers at the same time and events that are unrelated. I keep this fuzzy match restricted to the two freely-named families in a local triggerPresent helper; applying it to every trigger would wrongly suppress legitimate new triggers that merely share a firing time. The header regex reads the fresh SQL; if it finds nothing, I fall back to "not present".

Seed rows are the second problem. insertRow currently inserts any missing key, so a row a user deliberately deleted from an old table is put back. The rule I want is that seed rows belong only to tables created in this run. createTable will record the table in createdHere_, and insertRow returns early unless createdHere holds. In the final pass, Kind::Seed currently falls through to Other and is simply skipped; I'll give it its own handling: if the pass itself is collecting the table (tracked in a local newTables set filled just before collect), the row goes out through a new collectRow, which queues it as non-DDL in Collect mode so a refusal ends up in takeRefused. This relies on seeds coming after their table in freshSchema, which I should confirm. If the table's creation is refused, its rows will also be refused and noted; that is acceptable.

Third, createGenerator and createFreshConstraint with tolerantRun deliberately let a refusal pass with its one message, but the final pass then sees the object missing and collects it again, producing a second report. Their failure callbacks will also insert the name into passedOver_ when tolerant, and the final pass skips anything passedOver.

Fourth, older databases may hold DB_USERS.DB_USER_PASSWORD as a narrower VARCHAR, and the hash written at the next sign-on needs the current width. widenColumn reads the width from schema::columnDefinition, checks the column exists, reads RDB$CHARACTER_LENGTH restricted to field type 37, and alters only when the existing width is smaller; it never narrows, and does nothing if the column is not a VARCHAR there. It runs before the flush in ensureFreshObjects.

Tests should pin down: an old database with a differently named balance trigger gets no second one, while a relation lacking one gets it; a deleted seed row in an existing table stays deleted but a freshly created table receives its seeds; a tolerantly refused generator or constraint is reported exactly once; and a narrow password column is widened while a wide enough one is left alone.